The helper that runs the ChildPlaysACue child process in the sound module mapping tests takes a MonitorRecorder argument that it never uses. Callers must thread their recorder through, and the signature wrongly suggests the helper does something with it. Only running the event loop while waiting is what lets the caller's recorder hear the child. The helper should take only the program and the module expectation, and its comment should say plainly why a caller's recorder still works. Test behaviour must stay the same.

Right now runChild in SoundModuleMappingTest takes the program path, a bool expectModule, and a MonitorRecorder reference. It starts the child with PENDRA_MAPS_CHILD_DIR set, merged channels, and the gtest filter for SoundModuleMapping.ChildPlaysACue. It then waits through WaitUntil for up to 60000 ms, until the process is no longer running, reads the output and checks the exit status. The recorder parameter is never touched in the body. The only links to it are the header comment's "while recorder listens" and the note inside that the wait runs the event loop so the recorder takes in what it hears. The recorder works only because the caller owns it and WaitUntil pumps events, not because the helper is passed it.

I'm dropping the parameter rather than using it inside. Moving peak checks into runChild would blur the two tests. MediaLibrariesAreMappedOnlyAtTheFirstCueWithAFile waits for peak above 1000 afterwards. MissingModuleMeansSilenceWithoutAMessage checks the output text, waits 500 ms and expects a peak of 0. Those asserts belong at the call sites. I fold the event-loop explanation into the function's header comment, saying that a caller's MonitorRecorder hears the child. That leaves the inline comment before the WaitUntil redundant, so I remove it.

Both call sites are updated to pass only the program and the bool. Each test still builds its recorder and asserts ready() before calling, so the recorder stays alive during the child run. The recorder's lifetime and listening do not depend on the argument. No new test is needed. The existing two should pass unchanged, and that is what confirms the refactor holds. I should still check whether anything else in the project calls runChild with three arguments.